The reader pane rebuilds itself on every store notification, even when nothing about the open message has changed. Whenever the store reports a change, the user loses their place in a long message and any text they had selected. When they flag a message or mark it read or unread, the whole view is rebuilt just to swap one toolbar button. The reader should keep its widgets, the body's scroll position and its selection across notifications that change nothing. A flag or read change should redraw only the affected toolbar controls, in the same toolbar. The reader's remaining underscore-prefixed internals should also get ordinary names.

Today the reader's widgets go by underscore-prefixed names. The header is `_Header`, with `_people` and `_personMenu` public so the tests can reach them. The conversation strip is `_Conversation`, and the attachment bar opens a file through `_open`. The tests also build the combined Junk, Trash and Archive views from literal marker strings like "__JUNK__", and the action hook hands back a plain string. The main complaint is behavioural, though. As far as I can tell, a `changed()` from the store makes the reader tear down and rebuild its header, body and toolbar. That resets the body's scroll bar and text cursor, which is why a routine notification loses the user's place.

I'll make the reader compare what it would show with what it already shows. When nothing differs it leaves every widget alone. When only flag or read state differs, it replaces just the toolbar's buttons inside the existing toolbar widget. The other option the code suggests is to save the scroll value and cursor and restore them after a rebuild. That still churns widgets, flickers, and risks losing the cursor's anchor or the scroll offset if layout is pending. Keeping the same `MessageHeader` and `MessageBody` instances avoids all of that.

There are edge cases. The body has to be laid out before its scroll range means anything, so the test waits until the maximum is well above zero before moving the bar. Widgets removed with `deleteLater` stay as children until deferred deletes run. So before any comparison of child lists, I flush `QEvent::DeferredDelete` posted events. Otherwise a replaced button would still show up, or the "before" snapshot would include leftovers from the initial build. The flag and read changes are made on a `Record` copy taken from the store's messages. The test probably relies on that copy sharing data with the store's record, and I should confirm that before trusting it.

For the renames, `_Header` becomes `MessageHeader`, and `_people` and `_personMenu` become the private `otherPeople` and `personMenu`. The header grants friendship to `TestReader` so the tests keep their direct access. `_Conversation` becomes `Conversation`, and the attachment bar's `_open` becomes `open`. The header's fallback texts move to `tr` or `QCoreApplication::translate`, so they can be translated. In the tests, `openView` takes a `CombinedView` and gets the id from `markerOf`, so the markers live in one place. The `onAction` hook now receives a `MessageAction`, which the test turns back into text with `nameOf`, so its expected strings stay as they are.

The new test should first pin the no-op case. After `f.store->changed()`, the full list of child widgets is identical, the scroll value equals the remembered position, and the selected text is unchanged. Then it flags the message. "Clear flag" should appear, "Flag" should be gone, and the new button's parent should be the same toolbar widget the old "Flag" button lived in. Then it marks the message unread. "Mark as read" should replace "Mark as unread", again in that toolbar.

After both changes, the test checks that there is still exactly one header and one body, and that they are the original pointers. It also checks that the scroll position and selection survived. That is what tells me only the toolbar's controls were redrawn. Buttons are found by accessible name among `ToolButton` children, which matches what a screen reader would announce.